Error messages shown when a file cannot be opened or read come out in English from the C library. Sometimes they do not name the file. A directory, FIFO or device file is reported as a bare errno. Users work in French, so these messages should be in French. They should name the file or folder concerned and say in plain words why it was refused.

Today IoError::from_errno builds its message from the system's English text, with an optional context in front. Callers turn a non-regular file into from_errno(EISDIR) or from_errno(ENODEV), and one reader writes its own English "not a regular file". The display layer pastes strerror output and "os error N" together. None of this reads well to a French user. Some calls also pass no path or a bare "read" as the context, so the file is never named. I want one place that turns an errno into a short French phrase. That is system_error_text, which falls back to "erreur système {code}" and never uses English. from_errno uses it with "context : text". Next to it goes not_regular(mode, context), which says in its own words whether the path is a directory or a FIFO, socket or device. It keeps EISDIR or ENODEV as the code, so callers that check codes still work.

Callers then need to pass the path as the context and use not_regular instead of choosing an errno by hand. The display helper has to drop the "path : " prefix when the message is about the file the caller already names. The Parquet side should map reader failures through system_error_text rather than show the reader's English diagnostics. Tests should check that a directory and a FIFO each give their own French message with the right code. They should check that an unknown errno gives the fallback text, and that the path prefix is stripped only for the requested file.